When a project that has had an import saved with it is opened again from the command line, the sequences and clips the import left in the import bin cannot be reached by name. `--select`, `--viewer` and `--open` look only in the project itself, so naming such an item fails with "no item named …". A scripted run therefore cannot select a saved imported sequence and, for example, export its edit decision list. These options should also find items in the import bin when the project has none by that name. The `--select` help text should say so.

Today RunSession resolves every named item with kv::host::FindItemByName(project, name). That call searches depth first through "children" of the project node only. An import made without a browser in front goes into the default import bin ("logging"/"bin"), which is separate from the project tree. The reader now keeps that bin as a second tree when a project is loaded, so after reopening, the imported sequence exists but sits outside anything the lookup walks. `--select`, `--viewer` and `--open` all report it as absent.

FindItemByName now treats a null node as "the default import bin", through HostImportBin. I'll add a small helper in this file that tries the project first and only falls back to FindItemByName(nullptr, name) on a miss. All three call sites will use it. The project takes precedence so that an item existing in both places still resolves as before. I prefer a lookup-then-fallback here over merging the bin into the project tree or searching the root: it leaves the project search untouched and keeps the policy in one place. Reference handling stays unchanged because both paths return a new reference that the callers already release. HostImportBin can be null before the host has made the bin. The fallback then should come back null, because IsNode rejects it, and the existing "no item named" error stands. I still need to confirm that IsNode tolerates null.

The `--select` help line has to mention the import bin. A test should import into a scratch project so it is saved, then reopen it with `--select` on the imported sequence's name and drive an EDL export. It should check that the selection is reported and that the exported list has the expected event line. That pins down that the bin survives the save and that the by-name lookup reaches it.